When a command runs, the console window that opens on Windows shows no useful title, so a user with several windows open cannot tell which one is extracting which archive. The launcher should give each new console a title that describes the command, for example the archiver's name and the action with the archive name, and this should match what the other platforms show for the same job. It matters because long-running jobs sit in their own windows waiting at PAUSE. The bytes that cmd.exe runs from run.bat must stay exactly as they were written.

Right now the Windows ConsoleLauncher's StartRunBat takes no arguments. It builds a command line that runs cmd.exe from the system folder with /d /v:off /c and the run script's name, then fills a STARTUPINFOW with only the show-window flags. Because lpTitle is left unset, the console takes its default title. The launcher knows nothing about the job, since the caller writes run.bat and then calls StartRunBat with nothing. AppContext is moving to build a caption from the command with DescribeCommand and to pass a job that holds the script bytes, a title and a heading. So the Launcher interface changes to StartRunBat(const ConsoleJob&), and MakePlatformLauncher gains a LaunchFailureReport parameter. This file has to match both signatures.

On Windows I only need the title. cmd.exe reads run.bat by name, so I ignore the job's script bytes and heading rather than write the file again or add an echo of the heading, which would change the bytes that actually run. I convert job.title with ToWide, keep the wide string alive until CreateProcessW returns, and set startup.lpTitle to its data. An empty title gets nullptr so the default stays. The failure report goes unused here, because cmd.exe is always present and only ends when the user closes the window. I say that in a comment so the unused parameter does not look like an oversight.

SystemMessage moves out of this anonymous namespace into the shared wide-string helpers, so the new script-file writer can use it too. I drop it here and take it from there, and I should check that no other caller in this file still depends on a local copy. The Windows integration test needs to pass a job, for instance with the title "Arkvel Archiver", and the record should still show the command arriving unchanged. The xterm test can use xdotool to check that the window title matches exactly.